Converted images currently drop all of the source's metadata, even when a target asks to keep some of it. A target's keep setting (EXIF, GPS, ICC, XMP, IPTC, copyright) should carry those blocks into the output file, adjusted to fit it. EXIF must describe the output, meaning upright orientation and the new pixel size, with GPS only when asked. The profile must match the written colours. The output's record should list what was kept. Targets that keep nothing must produce exactly the same bytes as they do today, so existing outputs and checksums stay stable.

Right now plan_checksums_and_encode always calls format->encode with just the pixels, quality and lossless flag. Nothing from the source beyond pixels reaches the output, so pair->target.keep is ignored. The plan already knows what it needs for metadata: plan->color says whether the pixels were converted to sRGB. I'll add the source's profile and the orientation the kept EXIF should state to ConvertPlan. The formats are also getting metadata readers (jpeg_metadata, webp_metadata, png_metadata), and their encoders need a variant that writes blocks.

I'll only take the metadata path when the target keeps something and the format offers encode_kept. Otherwise I call plain encode exactly as before. That keeps outputs without keep byte-identical, which is the requirement. Giving every encoder an optional metadata argument would risk changing bytes for everyone. Even with keep set, if the computed metadata comes out empty (metadata_empty), I fall back to plain encode, so asking to keep EXIF from a source that has none changes nothing.

The source's blocks are read lazily and only once. A metadata_read flag on the plan guards the format->metadata call, and the result is cached in source_metadata. Reading is wrapped in plan_library_begin/plan_library_end like other library calls, with notes attributed to the source record, plan->first_record. Reading eagerly in plan_decode would cost every conversion a parse that most don't need.

Building what gets kept follows a few rules. EXIF goes through exif_edit with the keep bits, kept_orientation, and the output width and height, so GPS stripping and copyright-only cuts probably happen there. XMP and IPTC are kept whole when their bit is set. Otherwise, if KeepCopyright is set, they are cut to author and rights fields via xmp_copyright and iptc_copyright. The ICC profile is only written for outputs with at least three channels, since a grey output shouldn't carry an RGB profile. It's color_srgb_profile() when colours were converted. Otherwise it's the source's own profile, but only if its header's data colour space at bytes 16–19 reads "RGB ". A CMYK or grey source profile would mislabel RGB pixels, so in that case no profile is written. The header check needs at least 128 bytes. A static_assert pins the target's Keep* bits to the image library's Meta* bits, so the mask can pass straight through.

The record gets a metadata_kept string, such as "exif, gps, icc", built from what was actually written rather than what was asked. The rules are: "exif", "xmp" and "iptc" when kept whole and present; "gps" when the written EXIF has GPS; "copyright" when a block was written only because of the copyright cut; "icc" when a profile was written. It's only set when encode_kept succeeds, and an empty list yields an empty Str8. The record formatter elsewhere needs to print the field.

The test should use a JPEG with an EXIF orientation 6 segment containing GPS and convert it with KeepExif|KeepIcc and with 0. The with-keep output should have width 20 (turned), and its EXIF should read orientation 1. It should have no ICC, since the source had none and no conversion happened. The checksum should be identical to the no-keep run. Its bytes should be the no-keep bytes with the new segment inserted. Its record should equal the plain record plus "[metadata_kept]exif;".